The demo-backup tool builds its dated backup folders on its own: it creates each folder first and then drives the file copier by hand. This repeats what the program's regular backup does, and a copy that fails can leave a half-made folder behind. The demo backups should be made exactly the way real ones are.

Right now makeDemoBackups handles two backups, 14 and 7 days back. For each one it works out a folder name with DataCopy::folderName, makes the folder with mkpath, builds CopyParameters from DataCopy::parameters, turns off asking, and runs FileCopier with NoDialogs. If the result is not ok, it throws with the log lines. The BackupFund test fixture carries the same sequence. Since the copy logic is moving from cycle/logic to maintenance/logic, and a shared BackupMaking is coming there, I want both callers to go through BackupMaking(dialogs, archive, name).make(workDir, log) instead of copying the steps again.

That way a demo backup comes out like a user's. The folder also gets made as part of the copy, rather than up front by the caller, in line with the new prepareBackupFolder comment that the day's folder is made by the copy, complete or not at all. The include paths in this file need updating, and the check on make's boolean still has to throw with the QuietObserver log. A fixture test should confirm that backups made this way still describe and restore correctly.